When the program is started with standard input already closed, as some launchers and service managers do, ending it with a signal should work the same as with input open. SIGTERM should end it cleanly with status 143 and remove its lock, and the next start should run normally. The signal tests only ever start the program with standard input open, so this situation is never checked. A mistake here could leave the program deaf to signals or leave a stale lock behind. The tests should cover it so it stays correct.

The endSignal test starts the program twice per row, once and "again". It sends a signal while the program is running or while its update reminder is up, then checks the outcome: a 128-plus-signal status with the lock gone, or "killed" for SIGKILL. Every row gives the program QProcess's default standard input, a pipe. When the program creates the pipe that carries signals into its event loop, that pipe gets the lowest free descriptor. With input closed, that descriptor is 0. Any code that treats 0 as "no descriptor", or mixes it up with standard input, would probably break signal handling in exactly this case. I still need to look at the signal-handling code for such a check and make sure it accepts descriptor 0.

To get a child whose descriptor 0 is free, I close STDIN_FILENO in a child process modifier on QProcess, which runs after the fork and before the exec. This needs unistd.h. The options QProcess suggests directly would not do it. Pointing standard input at the null device still opens descriptor 0, and closing the write channel leaves a pipe there. Both would leave the signal pipe on a higher number, and the test would then prove nothing.

I add an inputClosed column, false for the existing rows, and one new row that sends SIGTERM with input closed and expects "status 143". One signal is enough because all the clean-exit signals probably share the same pipe path. The modifier has to be set inside the loop on each QProcess, so both the first start and the restart run without input. The comment above the data function should say that in this case the signals' pipe is descriptor 0.